When several cameras come straight out of the box, they all answer at the same factory address. Today a batch plan can only be opened for selected rows, and each camera is written on its own. Cameras that share one address cannot be told apart that way. I want to pick such a shared address and give each camera there its own new address. A site full of new cameras should not need to be readdressed one camera at a time on a bench.

Right now SiteModel builds BatchAssignment from the rows, SaveFlow, BatchRun and the notifier. openPlan gathers row ids, sets m_bPlanOpen and emits sigSearchStateChanged so that Search waits, and startBatch hands confirmed entries to BatchRun. That path writes to each row by its address. When several rows sit at one address, those writes cannot reach one camera in particular. The run has to take the cameras one at a time and tell them apart by MAC, which needs the ReplyMatcher. So I pass m_matcher into BatchAssignment, and it hands it on to its new shared-address runner.

On the model side I add openSharedPlan and startSharedBatch, which copy the shape of openPlan and startBatch. openSharedPlan marks the plan open, emits sigSearchStateChanged and returns planForShared for the address. startSharedBatch clears m_bPlanOpen before handing the entries, mask and gateway to startShared. Mask and gateway probably come from the first row there that has answered. If no row has answered yet, they stay empty, and the dialog has to deal with that. closePlan should still work if the user cancels. Tests should pin down that the plan has one entry per row at the shared address, that its start address is the shared one, and that a shared plan leaves the plan closed once the batch starts.